The workspace model's page and file features have no tests against the local test server. Selecting a page should fetch that page's recordings, and selecting a view name should not. A slow answer for an earlier page must never show up on a page selected after it. A failed import lookup should produce a visible message. Saving a server file should offer the bare file name in the save panel, write the exact bytes, and report success or the HTTP error. These paths talk to the network and involve timing, so they need end-to-end coverage before more features are built on them.

The model server test already covers connecting, drafts, recovery after a killed client, unreadable drafts and backups. Each of those runs a `WorkspaceModel` against the real test server with a fresh account and token. Nothing yet covers what happens when a page is selected or a server file is saved. Both paths make asynchronous requests that can resolve after the user has moved on, so a unit test with canned replies would miss the behaviour I care about. I am adding two slots under a "Pages and files" heading and reusing `newAccount`, `model` and `finish`.

For page selection, I need a page that actually has a recording. I create two document pages with `newPage`, save, and upload a small body through `m->service().request` to `/api/recordings` with the first page's id. Page ids come out of `selectedPage().id()` as a `std::string_view`, so I add a small `qs` helper that converts it to a `QString` with an explicit size. I don't want to rely on null termination there. The upload runs in an immediately invoked coroutine lambda passed to `finish`, which keeps the test linear.

The first check is that selecting `@meetings` empties `recordings()` and leaves `m_server.accessLog()` at the same size. That is the cheapest way to prove a view name asks nothing of the server. Selecting the meeting page should then produce exactly one recording named `a.m4a`, and I wait with `QTRY_COMPARE_WITH_TIMEOUT` because the load is asynchronous. The stale-answer case matters most. I select the meeting page and then immediately select the other page. I wait until the log shows at least one more request, then wait a little longer so the earlier answer has time to land. After that, `recordings()` must still be empty and `selection()` must still be the other page. A fixed short wait is crude, but it is the only way to give the losing response a chance to arrive and do damage.

Imported pages also ask for import resources. I set `importBatchId` on the second page through `setWorkspace` and select it again. The test expects the message to begin with "No se pudo completar la operación (501)", which probably reflects the test server not serving that endpoint yet. I check the prefix rather than the full text, so the test pins the status code without freezing the wording that follows it.

For saving, I upload "audio bytes" and read `audioUrl` from the JSON reply. I install a save panel through `setSavePanel` that records the proposed name and returns a path under the test home with a non-ASCII name. The source name includes a folder, "carpeta/grabación.m4a", so the test can check that the panel is offered only "grabación.m4a". After "Archivo guardado." appears, the file must contain exactly the uploaded bytes.

Finally, I clear the message and save from a recording URL that does not exist. The message must read "No se pudo descargar el archivo (404).", so the failure reaches the user with its status code. The keyring test elsewhere is unrelated and skips itself unless `QUORVALE_TEST_KEYRING` is set.